The CFOP rules and related sheet rules take the declaration's tax regime as a raw string and compare it against magic codes such as "2" or "1". This is fragile and scattered across files. They should take the regime as a typed value from the open declaration, with "no regime yet" handled explicitly.

Today descricaoCFOPSaida decides microempresa by running ModPelk::Val over the regime string and comparing it with 2.0. That choice narrows the look-up ceiling from 7999 to 6999. sairCFOPSaida receives the same string, and its caller fetches it through ModPelk::strRegime(). Elsewhere the ECF rules compare trimmed text against "1" and "2", and ContextoRegras carries the regime as a QString. Each place decodes the code its own way, so a stray space or an unexpected value can behave differently in different rules. I'll switch both CFOP functions to take std::optional<Regime>, with Regime declared in ChaveDeclaracao.h. The microempresa check becomes a direct comparison with Regime::Microempresa.

I use an optional rather than adding a "none" enumerator, because the context can lack a regime before one is chosen. With an optional, that state simply compares unequal to Microempresa, which keeps the wider 7999 range. The header only forward-declares the enum, so it doesn't pull in the full definition. The FichaNotas caller should pass Contexto::atual().regime(). The tests, which have string regimes in their data rows, need converting, probably through a regimeDe helper. They should pin down that microempresa stops at 6999, that a Normal regime reaches 7999, and that an empty code stays accepted under Regime::Normal.